The duplicate-recovery and registered-version paths in the fiscal core get the row they work on from hidden shared state. They read the document kind from the `tipoDocAtual` member, and they read the queue row's TIP, ORI, OPE and NLJ through the field-reading helpers on the current queue record. The same four-column WHERE clause on the access-key log is also copied, with small differences, into several places. Because of this the result depends on whatever row the cursor or the member happens to hold. Each operation should work on the row it is given, and the key-log lookup should be written only once.

Today `fisRecoverDuplicate` and `fisKeepRegisteredVersion` take no arguments. Several values come from the object itself. The sent-documents folder comes from `fisSentFolder(day)`, which uses `tipoDocAtual`. The sync-mode check goes through `fisSyncMode(tipoDocAtual)`. Each ZVCCHCFI lookup builds `CFITIPCCH`/`CFIORICCH`/`CFIOPECCH`/`CFINLJCCH` from `fisQueueText("TIP")`, `fisQueueText("ORI")`, `fisQueueInt("OPE")` and `fisQueueInt("NLJ")`. The ZVPEDCFI fallback reads OPE and NLJ the same way. The whole chain therefore relies on two conditions: the tick has set `tipoDocAtual`, and the queue cursor still sits on the right record. Nothing in the function signatures says so.

The root problem is that "the current row" is ambient state. `tipoDocAtual` is also the kind that decides which day file gets the log lines, so one member does two jobs. I want it to be only a log setting: a `setLogKind` setter with a private field. Fiscal operations should take the row explicitly. The neighbouring code is moving the same way. `EmissionRun` now holds a `const QueueRow&`. `fisLoadOperation`, `fisUpdateStatus` and `fisWriteReturn` take the row. `fisPrepareNFe` takes the kind. So these two functions should take `const QueueRow& row` and use `row.kind`, `row.operation` and `row.store`.

I could keep the thin accessors and just pass the kind in, but then the ZVCCHCFI clause would still be spelled out three times in this file and once more in `fisLoadOperation`. I'll factor it into `fisWhereKeyLog(row)` and have every key-log lookup call it. Call sites that need the key append `" AND CFICHVCCH = " + sqlQuote(key)`. `fisKeepRegisteredVersion` wraps the helper in its SELECT ... ORDER BY SR_RECNO. `fisSentFolder` will take the kind as a parameter, so it no longer reads any member.

There is one subtle difference to watch. `fisLoadOperation` used to trim TIP before quoting it. In this file TIP was quoted without a trim. The `startRun` rewrite compares `row.tip == "NFC"` directly, where it used to call `shared::trim(core.fisQueueText("TIP"))`. So `row.tip` is probably trimmed when the row is built, and I need to check that this is so. I also need to check that the shared helper quotes TIP and ORI the same way each caller did before. Otherwise a padded CHAR column could stop matching. OPE and NLJ stay as plain integer literals. The ZVPEDCFI query keeps its own columns (`CFICODPED`, `CFINLJPED`) and is not folded into the helper.

Beyond this file, every caller of `fisRecoverDuplicate`, `fisKeepRegisteredVersion`, `fisSentFolder`, `fisPrepareNFe`, `fisLoadOperation` and the result writers has to pass the row or kind through. The `RowOperation` callback type probably needs the row in its signature. Anything that read or assigned `tipoDocAtual` must move to `setLogKind` for logging, or to `row.kind` for folder decisions. I'll search the project for every remaining use so none is left reading a stale value.

Tests should fix `clock`. They should check that the duplicate-recovery path builds the Enviados path under the day folder of the row's kind, even when the log kind is set to something else. They should cover the 539 case, where the key is pulled from the duplicate-error text. The same-day file should be found first. When it is absent, the lookup should fall back to the key-log date, then to the order date. The final fallback to today applies when the order date is missing. `fisKeepRegisteredVersion` should restore the first logged version for the row's TIP/ORI/OPE/NLJ and key. When there is no file name, it should write that version to the row kind's sent folder. A row with a padded TIP is worth a case too, so the WHERE clause can be seen to still match.